The code that receives a Setup or FX chain buffer hard-codes byte positions. The payload that follows 20 plain name bytes is taken from position 31, and the header offset comes from a constant on RL6Class. The same layout is now described in one shared place for reading instrument messages, so these numbers can drift apart from it. The FX chain receiver also unpacks parts and then discards the result, which does nothing useful. Setup reception should read by the shared layout, and FX chain parts should simply be accepted, with no change to what is stored.

ReceiveBUFR_Setup handles part 0 only when the size is 84. It trims the message at a literal 31 to reach the packed rest, and it copies 20 plain name bytes from kHeader, which is set to RL6Class::kBufferHeaderBytes. Both numbers belong to the buffer message layout, and SysexMessage now describes that layout. BufferHeader gives the payload position, the count of 20 plain bytes, and the payload position after them, with the two positions as wire positions. The kept() helper turns a wire position into an index in a message held without F0. I am pointing kHeader at BufferHeader::kKeptHeaderBytes, adding kAfterPlain as kept(kPayloadAfterPlainAt), and using kPlainBytes for the name copy. Wire 12 plus 20 is 32, and kept gives 31, so the trim point stays the same. The header bytes should also stay 11, but I still need to check that RL6Class::kBufferHeaderBytes really was 11. The size check of 84 and the unpacked length of 45 stay as they are.

Going through every literal 31 is an option. The cleaner route is one named constant built from the shared layout, so nobody has to know the off-by-one from dropping F0. The same reasoning applies to ReceiveBUFR_FX_Chain. It checks part 0 against size 31, or parts 16 to 32 against holdsHeader, and then calls payloadFrom with the result thrown into ignoreUnused. Rewriting those offsets would only polish code that has no effect. The model keeps no FX chain edit buffer, so the function can take unnamed parameters and state with a comment that it accepts the part and keeps nothing. payloadFrom and holdsHeader may end up used only elsewhere in the file, or not at all, so I should check that no unused-function warning appears.

Tests should show that a part-0 setup of size 84 still lands its name at common bytes 0 to 19 and its 45 unpacked bytes at 23. They should also show that FX chain parts of any size leave the model unchanged. The shared header constants have their own tests for reading by wire position.